When the emulator talks to the program, nothing says what actually passes between them. To find out why a dialog fails, I have to capture raw bytes and decode escape frames by hand. I want a `--trace FILE` option that writes one readable line per frame taken in and per answer given. Each line carries a millisecond time stamp and its direction, and names the command as the printer's own table names it. It shows the parameters, the fields with Polish letters readable, and the check value, flagging a wrong one. The error the emulator assigns and the status bytes returned should appear too.

Today `Machine::Feed` sorts incoming bytes into escape frames, ENQ/DLE status queries, readout controls and runs of raw data, and builds the answer, but it describes none of it. The transmission log records raw blocks only, so it cannot tell me which command a frame was, whether its check value matched, or what error was set. Decoding belongs next to the command table. Each `CommandEntry` therefore gets a `name` as the program's dialogs call it, and the description of answers goes in a separate trace module. I choose a hook on the machine, a `trace` function taking a direction and a line, over hanging the description on the traffic observer. The observer only sees bytes after the fact and knows nothing of status bytes, errors or the frame table.

Incoming events go through `TraceIn` and outgoing bytes through `TracedOut`, which passes the bytes on unchanged so the answers stay the same. Some edge cases need care. A run of raw data should come out as one "raw data, N bytes" line, told just before whatever ends the run, not one line per byte. An ESC not followed by P, a frame longer than 5120 bytes, CAN during a readout, and the one-letter S/C/B commands each get their own line. An answer with no bytes is traced only when it answers a status query.

The test I am adding here drives the emulator over TCP with the vantel model. It sends ENQ, a `#n` frame without a check value, `$h`, an `$l` line whose check value is a deliberate 00, `$e`, an unknown `$Z`, and finally DLE. Waiting for the DLE answer makes sure everything before it has been taken in before the emulator stops. Each row lists the lines expected in order: the ENQ status 65h with its text, the `#E` answer to `#n` with field "0", the wrong check flagged with the expected value, "unknown command" for `$Z`, and the DLE status 74h "On-line". The `$l` field bytes must come out as "Bułka", so the letter table is exercised.

Lines are found with a moving start position, which pins down their order. In front of each one I check the "HH:MM:SS.mmm " shape: a space just before the line and a dot four characters before that. Finally, the `$l` line itself must contain "; error 2", so the refusal of the bad check value is visible on the line of the frame that caused it. I need `<vector>` for the rows.